The check-report dialog builds its result list by hand and handles header clicks, sorting and the busy cursor its own way, while the consist and trainset managers now share one set of behaviours. As a result it can drift from the other lists, and a failure during resave or sort can leave the wait cursor stuck. The report list should look and respond like the other manager lists. The busy cursor should always come back, and the pointer should be normal again before any message appears. A header click should sort in the direction its arrow shows.

Today TfrmRep configures lvRep line by line: row selection, extended selection, a visible grid, no word wrap, no editing, a hidden vertical header whose row height is the font height plus 6, and a clickable, non-highlighting header that stretches its last section. It connects QHeaderView::sectionClicked straight to headerClicked, and it brackets both the resave and the sort with QApplication::setOverrideCursor and restoreOverrideCursor. The consist and trainset managers are moving to shared helpers for grid setup, header clicks and the wait cursor, so this dialog is now the odd one out.

The cursor pairs are the fragile part. If ResaveFailingRows or the model's sortBy throws, the restore never runs and the application keeps the hourglass. In actResaveExecute I want the cursor restored before the refused-files message is built and shown. So I hold a WaitCursor in an inner block around the ResaveFailingRows call only and declare the outcome outside that block. In headerClicked the WaitCursor can live to the end of the function, because nothing interactive comes after the sort. WaitCursor keeps a holder count, so nesting it under some other busy scope should stay well-behaved.

For the grid I call setUpGrid(lvRep, {}, {.oneLine = true}). The empty list is there because this dialog has no shared action set to attach; its context menu stays custom. I need to check that the helper covers everything I am dropping: row selection, extended selection, grid lines, no editing, the hidden vertical header and its compact row height, the clickable header and the stretched last column. The oneLine option should stand in for the word-wrap setting. Middle elision, the custom context-menu policy and the inactive-highlight palette stay in this file, because only this dialog wants them. Header clicks go through onHeaderLeftClick, like the other managers, rather than through a direct sectionClicked connection.

Sorting has a direction problem. SortOrder currently stores a "descending" flag. The code toggles it, shows the indicator with its negation, and passes descending to m_model->sortBy. The list classes elsewhere now store "ascending" and use flip, which returns the new value. I switch this dialog to the same convention. I guard with SortOrder.has(column) in place of the hand-written bounds test, call flip, show the indicator with ascending, and pass ascending to sortBy. This means the report model's sortBy must take an ascending flag now, or every sort comes out reversed. That needs a look in the model. I also need to confirm what direction the first click gives now that the stored flag means the opposite, and decide whether that is wanted. The empty-list early return stays.

Column titles move into the model. retranslate now calls m_model->retranslate() in place of passing the "TfrmRep.lvRep.col0" and "col1" texts, so the model must look up those keys itself with the same File and Result defaults.

Tests should pin down several things. The cursor must be restored after a resave, both when files are refused and when the resave throws. A click on a header with an empty list must do nothing. A click on a column the sort state does not cover must do nothing. Repeated clicks on a column must alternate the order, and each time the arrow must match the rows. Row height, the hidden vertical header and non-editable cells must be unchanged. Column titles must follow a language switch.